The end-to-end play tests only cover joining a password-protected dedicated server, and they press keys in blind retry loops that can miss on a slow frame. Nothing checks that a refused join shows the server's reason ("Server is full.", "Invalid password.") and returns to the main menu. Hosting from the client is not covered either: the password and player limit, the status file, an operator's "!" chat command, leaving when the window closes, saving options, and a busy port. The full connect and host flows should be covered so regressions surface in a real window.

The join test currently gets past the team menu and the exit question by pressing a key, waiting up to a second for a matching screen line, and trying again up to ten times. The comment there says why: a key only counts once every overlay key has been seen up, so a press on a slow frame can land inside the previous key's latch. The final 'y' is pressed once, with a 20 second wait for "left". That makes the test depend on timing, and the retry bounds are guesses. I want each key held down until the screen reports the state it should lead to. So I'll use a Hold(watch, key, char, expected line) that returns whether that line showed up, and chain the steps so "left" is only awaited once the exit question was really asked. The new tests will use the same step for the team menu and the chat overlay.

I also want the first loading line to be pinned as "loading: Connecting...". The current assertions only count the password and refusal lines, so an early wrong message would pass unnoticed.

For refusals, I'll start a dedicated server with serverlocked, a password "secret" and servermaxplayers 1. I'll drive the client with runMode 3 and have a thread type the password when the watch sees "password". I'll fill the single slot with a bare ClientManager occupant, then try with the right password. The loading line at index 4 should read "Server is full.", and runMode should fall back to 0. Once the occupant is gone, a wrong password should give "Invalid password." Reading GetLoadingLine(4) checks the text the player actually sees, not an internal status code.

The hosting test is the larger one. I'll lay out a game folder with servermaxplayers 3, a password "pw" and a serverInfoFile, then open the rig with runMode 4. The host logs in through a StandIn master under account 77 and is made an operator with that account id. Once "playing" shows, four connects run in turn: without a password, then three with it. I expect wrong password, connected, connected, full. The status file should name the server and the level and report maxPlayers 3. I'll also set viewScale to 2 before playing, because the test should show it easing back to 1.0 while the game runs. Setting it directly is simpler than simulating zoom input. The "!" line only acts as a command once the account is confirmed. So the thread waits until the own player's scores report account 77 before it picks a team, opens chat and types "!fraglimit 9". The command runs at the end of the frame that took the line, so I poll GetServerFragLimit instead of checking right away.

Closing the window with SDL_QUIT should leave properly. Afterwards runMode should be 0, the server handler should hold no server, and the watch should already have seen "left". While the rig is still open I'll check that SaveOptions writes servertimelimit back to game.opt, since the launcher's options dialog depends on that. Last, a ServerManager holding the port should make a second host attempt return runMode 1 with "Unable to listen UDP port %d".

Every polling loop is bounded at 500 steps of 20 ms so a broken build fails instead of hanging. The hosting test's thread always pushes SDL_QUIT so Play() returns. The new test needs headers for the client and server managers, player scores, ServerHandler, Player and the StandIn master.